Closed orders need to keep their gratuity on the till so the drawer can account for it. Raising the schema version for that is not an option: an earlier build rewrites a higher version down to its own, so the number cannot tell a file's real contents. Wanted: every file that opens ends up with all current tables and columns, including files already at version 7, files written by a newer build, and version-zero files whose old tables are kept. Earlier builds must keep opening and writing the same file, and a failure here must never stop the till from opening.

Today opening a store runs migrateToCurrent and then ensureIndexes, and that is all. A file whose user_version is above 7 is rewritten to 7 and left alone. In the test that builds such a file, that means one orders table with two columns, no other tables, and no indexes. A version-zero file keeps whatever tables it had, so its products table stays at 8 columns. ensureIndexes quietly skips any index whose columns are missing. So nothing ever fills in tables or columns outside the numbered steps.

I want to add gratuity_minor to orders. It is an Integer, not null, default "0", tagged version 7, and OrderRepository::closeIn sets it from the closing. A version-8 step looks natural, but I don't think it holds up. An earlier build that opens the file rewrites the version back to 7. The current build would then probably run that step again, or the number would say something about the file that isn't true. So I will leave the version at 7 and treat later additions as "make sure they exist".

The plan is a new function, addMissingTablesAndColumns, called after migrateToCurrent and before ensureIndexes. For each table in AppDatabase::allTables it reads pragma_table_info. No rows at all means the table is missing, so it runs createStatement. Otherwise it runs addColumnStatement for each declared column that is absent. If nothing is missing it writes nothing, so a normal opening adds no committed writes. All the work goes in one transaction. Each statement has its own catch, because a foreign file's table can refuse ALTER TABLE ADD COLUMN for a column with a non-constant default, created_at with TILOMA_NOW for example. In that case the other additions still go in, and only writes to that one column fail. The whole call is also wrapped so that a locked file or a full disk does not block opening, the same way the index pass behaves. Running it before ensureIndexes lets the indexes find their columns.

This changes several tests. The expected orders create statement gains the gratuity column. The newer-version test now expects every table from allTables, an orders shape as wide as AppDatabase::orders().columns(), and the full storeIndexList, so I'll rename it to match. The version-zero test now expects products to grow to the declared column count.

indexesNeedTheirColumns breaks, because opening would now add session_id and every index would be built. To keep testing the skip rule, I'll create all tables at their current shape except orders at version 1. Then I'll run ensureIndexes directly on a Connection wrapped around the raw handle, which means RawFile needs a handle() accessor.

One new test should cover the case that started this. I'll take a version-7 file from writeOldFile, drop gratuity_minor, and open it. Reading the order should give gratuityMinor 0, with discountMinor still 150. The version should stay 7, and every table's shape should match a freshly created file. Last, an insert using only an earlier build's columns should still succeed and read back gratuity as 0. That shows earlier builds can go on writing to the file.